The table read and the DataLog read each carry their own copy of the loop that receives a stream of 0x80 data blocks. The copies already differ in their checks and error messages. I want one shared block-stream receiver behind both reads, so that fixes and checks apply to both at once.

Today ReceiveTableBlocks and the loop inside ReadDataLog both do the same work. ReadTableInFrame and ReadDataLog each send the read code, check the header reply, and take the length and CRC from it. Each then waits for 0x80 blocks, bounds the count against ReplyDataRoom, treats a block number at or below the last as a repeat, and uses NewBlockWatch to give up after kNewBlockTimeout with no new block. The copies have drifted. The DataLog loop rejects a skipped block number and an overflow before it copies anything. The table loop truncates and then reports the overflow, and it does not check for a gap. I plan to move the request, the header and the block loop into a shared block_stream unit. That unit offers RequestStream, which returns an optional StreamHeader, and a receiver that passes each new block's data to a callback. The callback can return false to stop the stream.

Once that works, ReplyDataRoom and NewBlockWatch are used only by the shared code. They should leave the op_support file and live next to the stream code, along with the kNewBlockTimeout comment. The per-caller checks stay in the callers. DataLog still needs the record-size divisibility check, or a way to state it, and its own prefix on error lines. Tests should pin down several cases: a repeat within the timeout is ignored, a repeat past the timeout ends as a short read, a gap in block numbers fails, a count over the room fails, and an overflow past the header length fails. These cases should behave the same for both callers.